The update test harness cannot keep up with the shell's update services. It builds its update environment from the app handle, and it uses the environment to carry the frontend-ready wait that `ORVEL_TEST_UPDATE_READY_WAIT_MS` overrides. The shipped environment is now built from the application context, and the wait no longer belongs to the environment. The harness should keep honouring the same environment variables for mirrors, CA bundle, public key and ready wait.

Today `test_environment` calls `shell::shipped_update_environment(app)`. It overlays the mirrors, CA bundle and pubkey from `ORVEL_TEST_UPDATE_*` variables, and it also sets `env.frontend_ready_wait` from `ORVEL_TEST_UPDATE_READY_WAIT_MS`. `main` hands `make_update_services` a lambda that wraps `engine_update_services(test_environment)`. The shipped environment is now built from a `framework::Context`, so I pass `app.context()`. The ready wait is now its own member of `UpdateServices`, `frontend_ready_wait`, which takes the app handle and returns a duration. Other tests already set it that way instead of setting it through the environment. The field on the environment is probably gone, so the old assignment has no place to go.

I keep `test_environment` as the per-app environment callback and remove the wait from it. I add a small `test_update_services` that builds the engine services and, only when the wait variable is set, replaces `frontend_ready_wait` with a lambda. The lambda captures the parsed milliseconds once, not per call. When the variable is unset, the engine's default wait stays. `main` then points `make_update_services` at that function directly. `strtoll` still parses without checking for errors, as before. A test run should confirm that setting the variable still shortens the wait before the watchdog acts, and that the mirror, CA and key overrides still reach `check` and `download`.